When a write command to the mixer times out and its reply arrives late, the next attempt or the next command takes that late reply as its own. From then on, replies and commands are out of step. A write can then be reported as confirmed when it was not, or the same change gets sent twice. Write replies carry no head, so nothing in them shows which command they answer.

The exchange should keep replies and commands matched. A late reply should confirm the attempt that timed out rather than trigger a resend. When the match can no longer be trusted, the command should fail, and the job should record where the match was lost.

Today CommandExchange throws away whatever is waiting on the link once, before its first attempt. It then loops up to kMaxAttempts times: write, ReadReply, and take any complete frame without "<!" as success. For query replies the filter's head protects us. For writes, filter.head is empty, so any frame counts. Suppose attempt one times out at the reply time-out and its "<ok/>" arrives during the pause. ReadReply on attempt two returns it, and attempt two's own "<ok/>" is then left for the next command. The mixer answers strictly in order, so what I really need is a count: every attempt written is owed exactly one reply frame.

I'll put that count in a small helper local to this file. It tracks attempts written and replies answered. When a reply would push answered past written, the count is lost. I log "Reply to no command …", store the shown command in the link's exchangeRecord().countLostAt, and fail the command. A heuristic that guesses which reply belongs where is not an option, because once the count is off, every later write's confirmation is suspect. To count, I split incoming bytes into complete "<" … "/>" frames and keep any trailing partial frame. I keep only frames that filter.answers accepts.

The single up-front discard moves to before every attempt. If I find a good answering frame in it once something has been written, that frame answers the attempt that timed out, and I succeed without sending again. "Good" means no refusal and, if options.readable is set, readable after the same cut to replyChars that the caller's buffer gets. The cut still avoids splitting a surrogate pair. Before the first attempt, a frame still counts against zero written if there is no head and this link has already sent a command. That is what catches a reply arriving between two commands. If there is a head, or exchangeRecord().commandSent is not yet set, I drop those frames, because they belong to another command or predate the link.

After a success, earlier timed-out attempts may still be owed replies. I collect them for at most one ReplyTimeout and log each as set aside, so the next command never sees them. One frame beyond the owed count fails the command here too. The replies that do arrive in ReadReply are counted as well, so "<ok/><ok/>" to a single attempt fails at once. I also build the reply text from every byte received rather than stopping at a NUL, so a value containing one is not taken as readable. An unreadable reply is logged as "Unreadable reply: ". A stop request returns 0 before anything is written.

Other code has to supply what this relies on: commandSent and countLostAt on the link's exchange record, stopRequested on Comms, an answers() check on ReplyFilter, and a readable predicate in ExchangeOptions. The job that runs these commands probably needs to report countLostAt. The existing test that expected "Skipped" for a reply 1.2 s late (with a 1 s time-out) now sees "No Response" followed by success, since the reply comes before the next attempt and answers the one that timed out.

Tests should pin down four cases over TCP. A reply in the pause gives success after one attempt. A reply during the second attempt gives success after two attempts, with the other reply set aside and logged. Two replies to one attempt fail with countLostAt set to the first command. A stray reply between two commands fails the second command and records it.